vigil marks the texts it keeps for later translation, such as command help, summaries and configuration-file messages, with its own constexpr helper in the cli namespace. The catalogue tools should find these texts through the shared marker from platform/Catalogue.h, so that there is one way to mark a kept text and no second convention.

At present, `catalogued("vigil", text)` in the cli header is a constexpr function that ignores its context and returns the text. It exists only so the extraction tools can spot kept strings. `ConfigurationFile::keptValuesProblem` uses it for two messages. One is "the terminal holds %1; kept as it is it would be written back changed; ", which passes through `withArgs` with each bent line. The other is the closing "nothing was sent: give these values in the file, or set them with --set". Both are handed to `worded(where, ...)`, which translates for the screen or keeps the English for a log.

The header already includes platform/Catalogue.h, which provides `VIGIL_TRANSLATABLE`. I'm replacing every `catalogued` call with that marker, deleting the helper and rewording the header comment to match. I assume the macro produces a value that `worded` can still take and that is constexpr wherever it initialises a `constexpr std::string_view` kHelp; Catalogue.h still needs a look to confirm this. The texts themselves stay the same, so existing catalogue entries should still match. A test should pin down that keptValuesProblem produces the same English for a log target and that the extracted catalogue still lists both strings.